The link layer no longer keeps its own settings in the shared global state. The program folder, controller address, transfer mode and connection flag now belong to the current controller. The link and FTP tests still read and reset these through the old globals. That keeps the tests tied to a header the link code is leaving. It also risks the tests writing files to one folder while the code under test looks in another. The tests should read and reset link settings in the same place the production code now reads them.

Today this test file includes the shared common header and calls `common()` every time it needs link settings. `ResetLink` disconnects the transfer through `link::CurrentController()`. Then it grabs `common()` to set `ControllerIp`, `TransferMode` to `TransferNone` and `TransferConnected` to 0. The FTP and config-list tests build every local path from `common().ProgramDir`: the groups ini, `missing.ini`, the upload and download scratch files, the rename files, the post-reboot copy of system.ini and the big file for the cut test.

The production side now takes these values from `CurrentController().state()`. `LocalSystemIniPath` builds its path that way, and so does `KnownHostsFile`. `RemoteNameUsable` now compares against the controller state's `ProgramDir`. If the tests keep using `common()`, they depend on two places holding the same folder. Once those drift apart, a test could write `groups_test.ini` where the code never looks, or check a download somewhere other than where the client put it. The cause is simply that the data has moved and this file has not.

The fix is to swap the include for `link/linkstate.h` and have every access go through `mvx::link::CurrentController().state()`. I am spelling the namespace out in full rather than leaning on the shorter `link::` this file already uses for `CurrentController()`. That matches how the other test files that move in step with this one write it, so a search finds every use the same way. I considered adding a local helper that returns the state. It would shorten the lines, but it would hide exactly where the value comes from, which is the point of the move. A few long lines are acceptable in tests.

In `ResetLink` I keep `auto& c` so it binds a reference to the controller's state rather than a copy. Otherwise the reset would quietly touch a temporary and leave the live controller unchanged. The order stays as it is: disconnect the transfer first, then rewrite the address and mode. That way no half-open transfer sees the new address. Other test files use `TransferMode` with `.load()` and `.store()`, so it looks atomic. The plain assignment `c.TransferMode = TransferNone` should still compile, but that is worth confirming when I build.

Other files move with this one. The controller, SFTP and transfer sources drop the common header for the link state. Other test files that read `ProgramDir`, `TransferMode` or `RebootDelay` are updated too. One fixture switches from `InitCommonGlobals` to a test helper that points the program folder elsewhere, and restores it on teardown. Anything else that still includes the common header only for link fields needs a look. It should be moved the same way, or it will keep the two folders in play.

The tests themselves barely change in what they assert. They should still pin down that `readGroups` on a missing ini yields no pages. They should pin down that the `PositionerNumber` and `AllPositionerNames` values and the FTP round-trips are unchanged. They should also check that a refused rename leaves no temporary file and never deletes the old one, and that a download cut partway keeps the old local file. Because the scratch files now come from the same folder `LocalSystemIniPath` uses, a passing run also shows that tests and production agree on where the program folder is.